The fuzz harness for the remote crypto provider points the CA, abonent-certificate and CRL directory parameters at absolute paths directly under the scratch root. Real configurations usually give these as relative names, which the provider resolves inside the user's key folder. Because of this mismatch, the fuzzer never exercises the relative-name resolution path that production setups depend on. The harness should configure these directories the way real users do, as relative names, and the directories must exist where the provider will actually look for them.

Right now the harness's Object() setup creates root/ca, root/ab and root/crl with mkdir -p. It then sets XMLCryptoParamsData so that "CA certificates dir", "Abonents cerificates dir" and "CRL dir" each hold the absolute path root plus the same suffix. This works, but it only covers absolute paths. When a value is a bare name, the provider treats it as relative to the user's key folder. That resolution logic is the part I want the fuzzer to reach, because relative names are what a typical page configuration supplies.

My plan is to change the three parameter values to plain "ca", "ab" and "crl" and to create the folders where relative names will land: root/data/ZIVAD/Korvel/TempKeys/ca, and the matching ab and crl. I am inferring that TempKeys is the key folder under this scratch root. That depends on how the overrides and environment earlier in setup redirect the user data location, so I still need to confirm the exact folder the provider joins against. If it is wrong, the directory lookups will quietly fail and coverage will drop with no crash to flag it. I will add a short comment explaining why the folders sit inside the key folder, because the long path is not self-explanatory.

The overrides for the settings file and params file are untouched and stay under the root. To test this, I should check that a fuzz run actually reads the certificate and CRL directories, either through coverage of the path-joining code or through a seeded input that needs a CA certificate, and that setup still aborts if any mkdir fails.